Extracting an archive again silently overwrites files the user edited since the last extraction, so their work is lost without warning. Before any edited file is replaced, the user should be asked once whether to keep the changes (the default), replace them, or cancel.

The Window interface's only message box is messageBox, a modal box with a single OK button, and the Icon enum has no question icon. The extract command has no way to put a choice to the user. So before it can ask "keep, replace or cancel", the interface needs a modal question that returns which answer was picked. I am adding an ask method that takes an icon, the text and a list of answers, plus a Question icon. I am not adding a fixed yes/no/cancel method, because a list of answers lets the command label the buttons in its own words.

The contract needs care. The first answer is the default on Enter, and Escape or closing the box picks the last. Extract's Cancel can then sit last, so closing the box counts as cancelling. The return type is std::size_t, so the header needs <cstddef>. Every implementation has to follow:
- The Qt form needs a button per answer, with the default and escape buttons set.
- Its icon mapping must cover Question.
- The test window probably records questions and replays queued answers.

Tests should pin down:
- The exact question text.
- That no question is asked when no file was changed.
- That cancelling leaves both the disk and the log untouched.